The tests keep hand-rolling the same file chores. They write executable shell scripts, read whole files back, and point a Database at a file and connect, often with QFile boilerplate copied between test files. The shared test support should offer these chores once, so the tests stay short and alike.

Today the test support header offers writeBytes, which writes a whole file but cannot mark it as runnable. Several tests therefore open a QFile, write a shell script, close it and add QFileDevice::ExeOwner by hand. The product-request test does this for the "Velmora 9" script, and the recording-scripts fixture does it in a loop. Reading back is copied too. One test has a private fileBytes, and the log readers repeat the same open-or-empty pattern. firstValue sets the database file and connects inline, and tests that want their own Database would have to repeat that.

I give writeBytes a defaulted executable flag, so existing callers stay as they are. I add readBytes, which returns empty when the file does not open, and connectTo. Because connectTo takes a Database, the header now includes framework/Database.h, and the source file can drop its own includes. Callers then switch over, and the local fileBytes goes away. Tests should still see the script actually run and the log text read back unchanged.